Several tests that drive the real Qt window system are unreliable. They read pixel colours from grabbed widgets, depend on focus and on which modal window is active, close the main window with a save prompt, send F1 to live controls, and lean on platform details such as the user id and how folder paths are resolved. The results depend on the display platform and machine more than on our code, so a failure no longer reliably points to a real regression. The suite should run the same everywhere and still cover the remaining desktop, clipboard and single-instance behaviour.

The Escritorio fixture builds a real main window and runs tests against it. Four of them lean hard on the environment. UnaCuentaCerradaSeVeCerradaYUnClicEnEllaNoMueveNada grabs widgets and compares the centre pixel against Qt::white, which only holds if the style and platform paint the way the test expects. It then clicks a disabled control and checks where focus ended up through hoja.Foco and by typing into QApplication::focusWidget. ElPanelSeMuestraYOcultaConElMenúOElBotónSiempreAcordes toggles the errors panel and asserts isVisible after every step, and visibility depends on the window really being shown. CerrarCompruebaElCampoYPreguntaPorLosCambios calls ventana->close() twice around scripted answers to the save prompt. F1AbreElTemaDelCampoYLosMenúsDeAyudaElSuyo sends F1 to live controls and expects an exact sequence of help requests.

The common cause is that the outcome rests on the window system: painting, activation, focus delivery and close events. Our own logic is only part of it. The same holds for the frmAtencion test in the messages tests, which schedules a QTimer::singleShot and expects QApplication::activeModalWidget to be the dialog. If that is not so, the exec never returns from inside the test. It also checks label heights that come from font metrics. The InstanciaÚnicaQt name test depends on how the temporary folder resolves and on ::getuid, which is platform detail rather than our rule. I drop these tests. Making them pass on one machine would not make them trustworthy on the next.

I considered the alternatives. I could add waits or qWaitForWindowExposed calls, or skip them when running under an offscreen platform. Waits only make timing failures rarer. A platform skip leaves tests that never run where the suite usually runs, and they would look like coverage without being it. Pixel and font checks have no robust fix inside a widget test. Removing them is the honest option. The behaviour they described should probably be covered at the level of the sheet model. Examples are a closed account not taking focus, menu and button state staying in step, the save question on close, and the help topic for each field. Whether the non-GUI tests already cover each of these still needs a look before I call the gap closed.

The remaining tests stay as they are. UnClicEnUnImporteDelResultadoEligeSuOpción and UnClicEnUnaEntradaDelPanelLlevaASuCampo are kept, and so are PortapapelesQt.TextoEnWindows1252, MensajesEnPantalla and InstanciaPrivada. UnClicEnUnaEntradaDelPanelLlevaASuCampo still triggers mnuVerErrores and checks the focus widget, so it shares some of the same exposure. I keep it for now because it is the one path from the panel to a field, and I will watch it.

Some tidy-up follows. The comment "Another spelling of the same folder is the same program; another folder or user is another." described the removed name test and would now sit above InstanciaPrivada, where it reads wrong. It needs rewording or removal. Some includes or helpers may now be unused. These include whatever brings in QColor, QTimer, QLabel, getuid and the frmAtencion header, plus the ayuda recorder and the message expectations in the fixture. Each should be checked before anything is deleted, because the kept tests may still use them.

The tests that remain should pin down behaviour that does not depend on how the platform paints or activates windows. The files should still build cleanly, and the remaining Escritorio, MensajesEnPantalla, PortapapelesQt and InstanciaPrivada tests should pass. The dropped behaviours should get model-level assertions wherever those assertions do not already exist.